A wrapping pager built on UIScrollView misbehaves. It has three pages at -W, 0 and +W and re-centres on the middle page by setting the bounds from its scroll callback. When a drag crosses a page boundary and the pager re-centres, the content does not stay under the finger, and a flick can carry it further than one page. A single touchpad swipe, which arrives as a stream of wheel events, can run through several pages. The same happens on an ordinary paging view with long content.

What I want: one drag or one swipe moves at most one page, the content keeps its grip on the finger across a re-centre, and a pause between swipes lets each swipe move its own page.

Here is what the scroll view does today. scrollByWheel clamps each wheel delta only to the minimum and maximum content offset. With paging on, it schedules the wheel settle only when the offset actually moved. Nothing ties a run of wheel events to where the run began, so sixty events of 25 points go straight across many pages. The only limit is the content edge, and on a view with lots of content that edge is far away. Dragging works from an anchor, dragStartOffset_, plus the finger's translation. applyContentOffset goes through setBounds, so the scroll view cannot tell its own moves apart from a bounds change made by someone else.

That is why re-centring breaks things. When the delegate snaps the offset from 300 back to 0 in the middle of a drag, the anchor still belongs to the old place. The next finger move probably throws the content back near 340 instead of 40. The fling then starts from a point where there is more than a page of travel left. I want setBounds to be the outside entry point and to move the anchors by the same delta: dragStartOffset_ only while tracking, and a new wheel anchor always. The scroll view's own moves go through a separate moveBounds, which does the old work without touching the anchors. Internal scrolling must not shift its own reference point. Otherwise every wheel step would drag the anchor along with it and nothing would limit the swipe.

For the wheel, paging needs a gesture concept. The first event of a stream records wheelStart_. After that, min and max are narrowed to one page either side of that start, and still bounded by the real content limits. I could count page crossings instead, but the recentring pager makes that fragile. The anchor approach works once setBounds keeps wheelStart_ in step, because the allowance then moves along with the re-centre.

There are two edge cases here. First, after a re-centre or at the limit, the current offset can sit outside the narrowed range. So the clamp has to widen to include the current offset, otherwise an event would yank the content back to the edge of the allowance. Second, once the allowance is used up the target equals the offset. The settle must still be rescheduled, or it would fire in the middle of the swipe and the next events would start a fresh gesture with a fresh page. I reschedule whenever the delta acted along an axis this view scrolls, and not when the delta was passed on to another view. Where wheelGesture_ is cleared when the settle fires still needs a look. The tests assume a 0.3-second pause ends a swipe, and the settle delay has to be shorter than that.

The tests should pin down several things. A drag of exactly one page re-centres to offset 0 and advances the question by one. A further 40 points of finger travel gives offset 40. A fast flick afterwards still lands on that one page. A slow drag back past the boundary and a little back ends on the original question. A parameterised set of swipes covers forward and back long swipes, which move exactly one page; a swipe that lands exactly on the boundary; past half a page, which settles forward; and under half a page, which settles back. Two swipes separated by a pause move two pages.

I also want a plain paging view with 3000 points of content to end at 300 after a long swipe, so that the one-page limit is checked without any re-centring.